The stop-from-inside-callback test in the SDK fleet suite is flaky. It samples the callback count while callbacks may still be running, so its final check can fail on timing alone. The test needs to wait until callbacks have actually finished before asserting that no more arrive after the stop.

Right now the test waits for `calls >= 1`, waits 500 ms, reads `calls` into `seen`, checks it is below `9 + kPlainDevices`, then waits 200 ms and requires `calls` to still equal `seen`. The `calls` counter is bumped at the start of `onJson`. The callback that does the stopping spins with yield and then calls `kt_stop_multi_search`. Callbacks already in flight may still be partway through their bodies when `seen` is read, so on a slow machine the count can move afterwards. That is an in-flight callback, not a delivery after the stop. Just lengthening the waits would only hide the race.

I'll add an atomic `returned` counter incremented as the callback's final action, giving an exit marker to sync on. The first wait then targets `returned >= 1`. After reading `seen`, I poll until `returned` equals `seen`, with a 1000 ms timeout, so every callback that had entered has also left. Only then does the 200 ms quiet check mean what it says: no new callback is entered after the stop.